The convex polygon area is only promised to be right to "a few units in the last place". Callers also have to pick a centre point first and screen out collinear input before asking for it. I want twice the signed area to come back as the exact value rounded once to the nearest double, for every shape. That includes slivers, sums that sit near halfway between two doubles, and degenerate polygons, which should give exactly 0. With a result that is fully determined, it can be compared bit for bit against an exact reference in the fuzzer. The call should also get simpler: no centre argument and no collinearity pre-check.

Today TwiceSignedArea takes a centre, usually the rounded mean from Centre. It walks the ring taking exact differences from that centre. Each cross product comes from CrossOfDifferences, which uses Kahan's fused-multiply-add form and is good to about 1.5 ulp plus eps² terms. These are added with a compensated sum. If a bound built from `sizes` and `products` is small next to the area, that sum is returned. Otherwise ExactTwiceSignedArea grows an expansion and adds its components from the smallest up. Both paths land within a few ulp, but neither claims the single correctly rounded value. FindConvexPolygonArea also runs OnOneLine before all this, because the rounded path cannot be relied on to give a clean zero.

The cause is built in. Each cross product is rounded before it is summed, so no final test can certify the last bit. A naive pass over the expansion is also not a once-rounded sum in every case. To get correct rounding, the fast path has to keep everything it drops, and it needs a rigorous error bound. The fallback has to use a proper rounding of the expansion; I'll use exact::RoundedSum for that, and probably it rounds once, which I still want to confirm.

For the fast path I split both large products with TwoProduct and split their difference with TwoDifference. Those large parts go through a Sum2-style TwoSum into `hi`. Every leftover goes into `lo`: the sum errors, the product errors, and the Hi·Lo cross terms. Only the Lo·Lo products are dropped, and they are at most eps² of `sizes`. The bound is 16(n+5)² eps² sizes, which leaves room for the rounding of `sizes` and of the bound itself. I finish with TwoSum(hi, lo). The exact value then lies within |Lo| + bound of Hi. If that is under half the gap from |Hi| down to its neighbour toward zero, Hi is the correctly rounded result. I take that gap by stepping the bit pattern down by one. When the magnitude is zero or not finite, the check is skipped and the exact path decides. So a collinear polygon gets an exact 0, and OnOneLine can go.

I drop the centre and fan around vertices[0]. That vertex is itself a double, so ExactDifference from it is exact. Centre with its scaled sums disappears, and there are n−2 triangles instead of n. Both paths share one template, ForEachFanTriangle, so they cannot disagree about which terms exist. In ForEachExactCrossTerm I skip pairs where either factor is zero. Low parts of exact differences are often zero, and those products add nothing to the expansion. Fewer than three vertices returns 0 before vertices[1] is touched. For the smallest subnormal, stepping the bits down gives 0, so the gap is the value itself, which is still correct.

Several other places follow. The header loses Centre and the centre argument, declares the private template, and documents the rounding promise. Area's comment notes that scaling by powers of two is exact except below the smallest normal, where it may cost the last unit. FindConvexPolygonArea calls TwiceSignedArea directly. Because the result no longer depends on where the ring starts, RotateToStart no longer needs to insert a start point that lies inside the bottom edge. It can rotate to the lowest, leftmost corner instead. Any other caller of the old three-argument form needs a look.

Tests should compare areas of small-integer point sets with an exact reference, bit for bit. They should also check that scaling the coordinates by 2^k scales the area by exactly 2^(2k) across a wide exponent range. Cases should include collinear input giving 0, long thin slivers, and sums close to halfway between two doubles, which force the exact path.